On desktops whose theme sets its own colours, particularly dark themes, the program's buttons, check boxes, fields, lists, menus, labels and similar widgets take the theme's colours instead of the designed ones. Windows then look wrong and can be hard to read. The program should show its designed colours everywhere, whatever theme the desktop uses.

Today Set_program_style only switches the application to the Fusion style and leaves the palette alone. Fusion then draws with whatever the platform theme provides. Some platform themes also register palettes for particular widget classes, such as QAbstractButton, QCheckBox, QComboBox, QMenu and QAbstractItemView. Qt looks up a class-specific palette before the application default, so setting only the default palette would still leave those kinds of widget in the theme's colours.

My plan is to build the palette once with designed_palette() from qt_draw.h and install it as the application palette. I will then install it again for each widget class a theme is known to override, including QMessageBoxLabel and QTextControl, which are unusual but are class names Qt uses for palette lookup. This covers widgets made outside any form window. It does not help if the theme changes while the program is running. For that, FormWindow, the help window and the message boxes each set the designed palette on themselves as well. A test should create widgets of each listed kind after startup and check that they carry the designed colours even when a theme palette is present.